The fake backend used in end-to-end tests cannot pretend that a newer Vantel release exists. Its /version.json reply always reports no update, so tests cannot drive the app's update-available path against a real running process. The backend should accept a command-line choice of which version it names as the newest. It should answer with working download and release links on its own address, and it should keep its current behaviour when the choice is not given.

Today main parses --dir, --port-file, --port and --usage-remaining, then builds a FakeBackend and writes its port to the port file. Nothing on the command line touches what /version.json returns. The help text for the new option says the default reply is 1.0.0, meaning no update. FakeBackend already has setVersionReply taking a status and a body, which in-process tests can probably call directly. The standalone binary launched by the end-to-end harness has no such hook, and AppUnderTest now gains setEnvironment and a ready fragment, so those tests likely want to point the app at this backend and watch for an update notice. I add an optional "--announce-version V" option. When it is set, I call setVersionReply(200, ...) with a JSON body whose version is the given value. The downloadURL and releaseURL are built from backend.baseUrl(), so the links resolve to this same server rather than any outside host.

This has to happen after the backend is constructed, because baseUrl depends on the bound port. It also has to happen before the port file is written, since a reader may connect as soon as the port file appears. The usage message gains the new option on a second line. The version string goes into the JSON unescaped, which is fine for ordinary version numbers. A test should check that an announced version higher than the app's own brings up the update notice, and that leaving the option off still yields no update.